A failed install leaves a mess. If unpacking or registration stops partway, the files already written, the list of installed files and the uninstall entry stay behind, and an install that is cut off midway may not have all its files listed. An install that fails should undo everything it wrote, and an interrupted install should still leave a list from which its files can be removed.

Right now the worker unpacks the payload into the install folder first, then writes the list of installed files and the uninstall entry, then the menu, desktop and log-in entries. Install returns what failed, or empty. It takes nothing back, so a failure partway leaves earlier writes in place. Because the list comes after the unpack, a cut install can leave files that no list names. I reorder the steps: list the payload's files first, then unpack, then make the shortcuts and log-in start, and write the uninstall entry last so it only exists once everything else has worked. Each change gets recorded in a FileJournal, and on failure the journal undoes them.

Install stays as the entry point. It probably sets up the journal and a CLogFile and calls InstallNoted, which does the work and records each change. Forward declarations are enough for the header. Tests should check that a failure at each step leaves no files, list, shortcuts or uninstall entry behind, and that failedShortcuts is still reported.